When a vCard file is imported, the contact list does not appear until the duplicates in it have been found. For a large list this adds a noticeable wait behind the progress window, roughly a second per million contacts, and cancelling at that point gives up the duplicate marks. The list should show as soon as it has been read. The duplicate marks should appear on their own once they are ready. A duplicates filter chosen before then should fill in when they arrive, and the window should not be held up by a search that is only a help.

Today readBatch calls markDuplicates after the groups are found. That helper packages findDuplicateGroups into a task, runs it on a detached thread and then loops on wait_for(10 ms), calling progress.update to keep the progress window responsive. If the user cancels, the list is shown without marks. If memory runs out, the task returns nullopt and the list also goes unmarked. So the batch is not finished, and show() is not reached, until the duplicates are known.

I want to move the search out of the reading and into show(). show() hands the table to both models first, then starts the same packaged task on a detached thread, keeping the same bad_alloc handling and the same fallback of running it inline when no thread can be made. Instead of a blocking loop, the future and the table it belongs to become members. A QTimer, m_duplicatesPoll, set to 20 ms, checks the future without waiting. I could have kept a wait loop, but that would hold the import up just as before. A queued signal from the worker would also work, but the timer with the future keeps the cross-thread part down to what std::future already handles. When the result is ready, markFoundDuplicates stops the timer and calls setDuplicateGroups on the table it was searched for, even if that table is no longer shown, because an import that is given up puts the previous list back. Only when that table is still the shown one do I tell the model and emit a new duplicatesMarked signal.

Edge cases to handle. A second show() before the first search finishes must stop the timer, drop the old future and table, and let the old thread run to the end on its own copy of the shared pointer. An empty list, or no finder at all, starts nothing. Writing the marks is done only on the GUI thread, and the other readers of the table (the keys, the detail window's pictures) probably never look at them, but I should confirm that. The header needs <QTimer>, <future> and <optional>. ContactListModel needs a duplicatesMarked() that refilters rows when the Duplicates quick filter is active and emits dataChanged over the name column.

The test opens a file in which two contacts share an e-mail address and checks that all three rows show at once. It then turns on the duplicates filter before the marks arrive, expects zero rows, and uses QTRY_COMPARE to wait until two rows appear. It also checks the "Doppelt" description and the count label.